When a word is learnt from the user's picks, the learnt phrase moves to the front of its node's phrases. The pick history's context keys then change, so suggestions recorded at that spot no longer match. Learning a word should leave the keys that already name that node unchanged.

PickHistory::contextKey names a node by its reading and by node.phrases[0].value. The phrase sources rank phrases, and once a word is learnt from the user's picks it goes first. So the value in the key is whatever ranks first at the moment. Keys recorded before the word was learnt no longer match keys computed after it, even though the node and reading are the same. I want the key to use the first phrase that is not learnt. If every phrase is learnt, it falls back to the front value. For an empty node it stays an empty string, as it is today.

I am putting this in a small keyValue helper rather than changing how the phrases are ordered. The learnt-first order is what the candidate list and walk should show. Only the key needs to be stable. The same helper probably ought to be used for the neighbouring terms built in contextKey, which still needs a look.

A test should pick a phrase, have it learnt, and check that contextKey for that node is the same before and after. It should also check a node whose phrases are all learnt.